The main window has no quick way to search the settings. Users have to open "All Settings" from the menu and then type their query there. I want a settings search field in the toolbar, focused with Ctrl+K, where pressing Enter opens All Settings already filtered by the typed text. Opening All Settings from the menu or with its shortcut should still start with no text.

Today CommandRegistry only stores argument-less handlers. run() checks that the command is enabled, copies the handler, calls it, emits stateChanged and returns true. A toolbar search field has no way to pass its text through a command. I could let the window call the settings browser directly, but the window only knows command ids, and the confui registration already owns how All Settings opens. So I'll add an optional per-command TextHandler stored next to handler in the Command entry, plus setTextHandler and runWithText. runWithText checks enabled first. If the command has no text handler it falls back to run(), which keeps plain commands working. run() itself keeps calling the plain handler, which has no text, so the menu entry opens the browser without a query.

removeHandler also has to clear textHandler, otherwise a stale closure survives after removal. The test should register both handlers and check that Ctrl+K focuses the field. Typing plus Enter should deliver exactly the typed text to the text handler. Triggering the action should run the plain handler once.